Packing a recording is slower than it needs to be. The packer inspects every byte and asks whether it is a hex digit, although most of a recording is short words and numbers that sit between the long lowercase hex runs, and only those runs get packed. I would like packing to spend less time on the text between runs. The packed output must stay exactly the same byte for byte, and unpacking must still give back the original. We also need a test that proves a faster search finds every long run wherever it sits, including next to zero bytes and uppercase digits.

Today `PackRecording` walks the input one position at a time. At `kMark` it writes out the pending text through the mark and then a `'\0'`. At any other byte it calls `DigitValue`. When it hits a digit it scans to the end of the run, and if the run is at least `kShortestRun` long it writes the pending text, a mark, the pair count and the packed pairs, leaving an odd last digit as text. So every byte costs a lookup, even in long stretches of plain text that can never hold a packable run.

A run long enough to pack that begins at or after a position `at` must cover the byte at `at + kShortestRun - 1`. If that byte is no digit, I can jump straight past it. If it is a digit, I grow the run backwards, but never before `at`, because the invariant is that the byte before `at` is no digit. I also grow it forwards, and then restart at `end + 1`. Mark bytes are rare, so I find them with `find` and search each stretch between marks separately, which keeps the mark handling out of the inner loop. This is cheaper than speeding up the per-byte check, because it skips most bytes entirely. The pair packing moves into a small helper that returns where the odd digit, if any, begins, and pending text is tracked as before.

The risky parts are boundaries. A run might start right after a skipped byte, touch a mark, end at the end of the input, or be exactly `kShortestRun` long. A run of odd length must leave its last digit as text. Uppercase `F` must not count as a digit. The test should build many random recordings from pieces of digits and of mixed bytes, including `'\0'`, `x`, `F` and whitespace, with piece lengths on both sides of `kShortestRun`. It should compare the packed size against a slow, byte-by-byte count of what the format should produce, and it should check that the packed output round-trips. The test file then needs `<random>`, and the packer needs `<algorithm>` for `std::min`.